The GIF frame pipeline reduces each frame on its own, with the fixed classic reduction (system colours, Floyd–Steinberg). GIF jobs now have a colour-quality setting with a classic and a high mode, a level and a lossy amount, but the pipeline cannot honour it. The classic mode ignores the lossy amount. The high mode needs each frame reduced with knowledge of the frames before it, so that still areas stay still instead of flickering with dither noise. The pipeline should give a job the reduction its quality settings ask for, while still reducing frames on several threads.

Today a FrameReducer takes only a Bitmap. The pipeline's worker lambda calls it on whatever thread picks a frame up, and nothing tells the reducer where that frame sits in the animation. That is fine for conversionReducer and documentReducer, which treat every frame independently. A temporal reducer cannot work this way. It has to know each frame's order so it can relate it to the previous one, even though frames reach it out of order across threads. The cause is the signature, not the threading.

So I widen FrameReducer to take a uint64_t sequence as well. GifPipelineFrame carries that sequence, and submit stamps it from a new m_submitted counter, starting at 0, before the frame enters the pipeline. The worker passes frame.sequence into the reducer. documentReducer, and probably conversionReducer too, ignore the argument. Serialising the pipeline to one thread would be the simpler fix, but it throws away parallelism. Keeping the threads and letting the temporal reducer wait for earlier frames is better.

The new qualityReducer picks the reducer from the GifBuildOptions. For Classic with lossy <= 0 it returns the existing conversion reducer unchanged. For Classic with a positive lossy value it runs the same system-colour Floyd–Steinberg reduction at 8 bits, then applies lossyIndices. Otherwise it holds one shared GifTemporalReducer built from level and lossy, and forwards the sequence to it. A lambda captured as a std::function is copied, so the reducer has to live behind shared_ptr to stay one object. It also means one qualityReducer serves one animation only. The other callers that build FrameReducer lambdas need the new parameter added. Tests should pin down that a still clip stays identical after the first frame, even with slight noise below full quality, and that moving content still shows.